The small helpers near the top of this SIMD pixel-transpose code are each squeezed onto a single line, body and braces included: Store8 and the six shuffle wrappers for 16-, 32- and 64-bit lanes. That breaks with the brace-on-its-own-line layout used elsewhere in the file. The shuffle index lists also end up far to the right, where they are hard to read and compare when checking a lane pattern. Please reformat these helpers to the file's usual function layout, with no change in behaviour or generated code.

Right now Store8 and the interleave helpers (Low16, High16, Low32, High32, Low64, High64) are one-line inline definitions. Each one wraps a single __builtin_shufflevector call on two Pixels8 values, or a memcpy into a uint16_t pointer. The index lists are where mistakes would hide. Low16 pairs element i of a with element i of b. The 32-bit and 64-bit variants do the same with pairs and quads of lanes. When these sit at the end of long lines, lining up Low against High to confirm they are complements is harder than it should be. Load8, just above, already uses the multi-line form with a return v on its own line, so the inconsistency is visible even within this short stretch of code.

I'll give each function its own brace block and keep the return statement on its own line. I won't touch the index lists, the signatures, or the inline qualifier. I considered collapsing the six wrappers into a template or macro parameterised by lane width, but I'm rejecting that. The comment below says the transpose is written out in full because the compiler keeps all sixteen vectors in registers only when no array or loop stands between them. That suggests the author wants plain, obvious code here, and a generic helper could also change how the shuffles get lowered. Using a formatter-style layout is the least risky choice.

Because only whitespace and line breaks change, the compiled output should be identical, and no callers need updating. There is no new behaviour for a test to pin down. Any existing transpose test should still pass unchanged, and comparing the object code before and after would confirm there is no difference. If the project has a formatter config, it probably deserves a look so it doesn't fold these back onto single lines.